When the cursor moves to a new row, the suggestions panel keeps showing the previous row's suggestions until the memory answers for the new row. This is deliberate, so the panel does not flicker. But during that wait, Ctrl+1 and the other insert keys still insert one of those old suggestions into the new row, which writes the wrong text. Until the current row's answer arrives, the insert keys should do nothing to the row. The stale suggestions may stay on screen.

Today the insert actions follow only the panel's count. The panel's CountChanged signal enables acInsertSuggestion[i] for every i below the count. AskSuggestions clears AskedText and AskedId and calls Suggest, but the panel keeps its old items on purpose. So when the cursor arrives on a new row, the keys are still enabled for the previous row's list, and Ctrl+1 inserts that list's first suggestion into the new row. Clearing the panel would fix it, but it would bring back the flicker the existing comment guards against. The better fix is to separate "shown" from "insertable".

I will move the enable loop into its own member, EnableInsertKeys. AskSuggestions calls it with 0 just before Suggest, so the keys are off while the answer is pending. The memory state gets an Answered flag. It is reset in AskSuggestions and set in the SuggestionsReady handler only when the answer matches AskedText and AskedId. Answers for rows already left still return early. That handler then shows the suggestions, which probably emits CountChanged and enables the right keys again. When the panel is hidden, I also clear it with an empty note, so old suggestions do not linger to be inserted later. Disabled keys should fall through to the cell editor, as the existing comment intends.

The test should go to a row and press Ctrl+1 in the editor before the answer arrives. It then checks that the row's value is still empty, and after that waits for the new suggestions as before. The memory-opening helper can open files directly through OpenReference and OpenTranslation instead of scripting the file dialogs.